The query and the note list each keep their own copy of the same cursor bookkeeping (current row, bof, eof) and their own first/next/prior walking code. That copy-paste invites the two to drift apart in edge cases. I want one shared cursor behaviour for both, with the same results at the ends and on empty sets. Unused accessors such as the query's textStorage() should also go.

Query::first, next and prior are line for line the same as NoteList's, except that NoteList::next first calls takeRest when it is about to step past the rows read so far and the reader is still pending. Both classes store m_row, m_bof and m_eof directly. Locate, seek and post also write those three fields by hand. I'll pull the state into a small value type with first(count), next(count) and prior(), and keep its row, bof and eof public, because locate, seekId, post and close set them directly. A shared base class would tie two unrelated readers together only to share three fields, so a member is the lighter fit.

The early return on eof now lives inside the cursor. NoteList::next must therefore check !m_cursor.eof itself before calling takeRest, or a call at eof would start reading the rest. NoteList used to start with bof and eof true while Query started with both false, so I need to check what the cursor's defaults give each class before open. Query::close and open still set the fields explicitly. Tests should walk forward and back over zero, one and several rows. They should check that next at eof and prior at bof change nothing, and that NoteList::next pulls in pending rows at the edge. Before dropping textStorage, NoteList::hasChanges and the reader's busy, I'll confirm nothing calls them.